When a large page is re-wrapped and the view sits far below the top, the editor stalls or repaints the same view over and over until the re-wrap finishes. This happens after Replace All, or when word wrap is turned on. Instead, the unchanged view should be repainted only a few times a second while the re-wrap runs. Typing during that time should still appear at once. Every line should end up wrapped.

Right now replaceLargeRange turns wrapping and the modification event mask off, replaces the range, and then restores both. setWordWrap just sends SCI_SETWRAPMODE. In both cases Scintilla is left to catch up on wrapping in the background. With a multi-megabyte document and the caret near the end, the visible lines stay the same while that happens, yet the viewport repaints constantly. I want both paths to hand off to one shared helper, catchUpWrapping, which lives in its own header. It drives the re-wrap and batches the repaints. In setWordWrap I read the old mode through SCI_GETWRAPMODE first and only call the helper when switching from SC_WRAP_NONE to on. That way turning wrap off, or re-setting the same mode, does no extra work.

The helper has to let real input repaint immediately. Only the no-change repaints should be gathered. A test should load about 3 MB of lines that each wrap into two, then wrap it and wait for the display line count to reach 2*lines-1. Then it replaces the whole text with the caret near the end. A key press during the re-wrap must paint within a short wait. The total number of SCN_PAINTED signals must stay within about one per 400 ms plus some slack, and the final display line count must come out right.